The same whole-number parsing exists twice, once in the command-line helpers and once in the transform parser. Two commands also repeat the identical --delay preview reading, each with its own 40 ms default. I want one shared parser and one place that reads the preview delay, so the copies cannot drift apart.

Right now parse_int in the command-line code and whole_number in the transforms code are byte-for-byte the same. Each drops a leading '+' unless a '-' follows it, runs from_chars, and rejects empty text, trailing characters and out-of-range values. I'll move that logic into core as parse_whole_number and point every caller at it: the scale, frame number, centre, --to, program delay and shift/stretch parsing. Core can't depend on cli, so the shared parser has to sit below both.

Two commands each hold a default_delay_ms of 40 and an identical 1..99 --delay block. I'll fold those into read_preview_delay, which uses the same out-parameter-plus-reason style as read_frame_options. The 40 and 99 become header constants. The reason text must stay "--delay must be 1..99 milliseconds, not X". Tests should pin "+5" accepted, "+-5", "" and "5x" rejected, the bounds, and a missing --delay still giving 40.